Some interface strings show a variable as an example, such as {{name|default}}. Users copy these into their prompts, and a default is taken exactly as written, blanks included. An example written with spaces around the name, the bar or the default therefore copies badly. The localization catalog needs a guard so that no example in any language is written that way.

The localization test already checks that placeholders agree across languages. Nothing yet looks at the variable examples written inside the translated text. Since a default keeps its blanks exactly, an example like {{ name | default }} gives the user a default with a leading space, and a name that probably does not match either. I plan to add a test that goes through every value of every key in AppLocalizationCatalog::shared().values(). It matches each double-brace marker whose inner text has no braces, splits the inner text on '|', and flags any part that differs from its trimmed form. Each offending marker is reported with its key, so a failure points straight at the string.

To keep the test honest, I also assert that at least one example is found. Otherwise a catalog with no examples, or a regex that stopped matching, would pass without checking anything. A part that is empty, as in {{name|}}, is already trimmed, so it is allowed. If any current translations have spaced examples, they need fixing in the catalog as part of this work.